The live odds table shows its column headings (#, Name, Win, Odds, Place, Show, Exacta, Triacta, Chance) and the "Totals" label on the summary row as fixed English text. The betting window, racing form, bet type names and Hall of Fame pages are being made translatable, and this table has to follow so that a translated build does not leave one screen in English. Its headings and totals label should appear in the player's chosen language.

Right now the kColumns table in LiveOddsModel holds each heading as a plain string literal next to its width and alignment flag. Fill writes the literal "Totals" into the name cell of the totals line, which sits at index kMaxFieldSize. None of this goes through translation. Other screens are moving to the ScreenText approach: SCREEN_TEXT marks a string with a context at compile time, and Tr turns it into the display string at runtime. I'll do the same here, using the context "LiveOdds" for every heading and for the totals label, so translators see them together. The widths and the alignment flags stay as they are.

The ColumnSpec struct probably needs its text field changed from a string type to ScreenText so the constexpr table still compiles. I also have to check where the heading is read and call Tr at that point, since the table no longer holds a ready-made string. "Odds" shows up three times under one context and message, so it gets one translation, and that fits here. Translated headings may be wider than the fixed widths; I'll leave the widths alone for now. A test should confirm that, with no translation loaded, the headings and the totals name cell still read exactly as the English source text, and that the column count and widths are unchanged.